The controller's wire format is spread over several separate headers: report decoding in one, parameter frames in another, and address text formatting in a third. Their names sit in the global namespace, and some tests and benches still use bare magic numbers for the report layout. I want one place that describes the protocol. Every consumer should refer to it explicitly, so that test, fuzz and bench code checks reports against the same definitions the worker uses.

In this test program, the dongle's notification observer filters reports with the unqualified ReportMinimumLength and ReportMarker from reportdecoder.h. It treats byte 16 as the report type, with 0 meaning position and 4 meaning raw. After sampling stops, it rebuilds the expected state by feeding the last position and raw notifications through decodeReport into a ReportState, then compares that with what the probe shows. All of those names move into a Protocol namespace that a protocol header exports. Once reportdecoder.h no longer exists, this file will not build until it includes the new header and qualifies each name.

I am qualifying each use explicitly rather than adding a using-directive. The test stays readable that way, and its dependency on the shared protocol definitions stays visible. The fuzz target is different: it leans on the protocol much more heavily, so a using-directive fits there. The literal 0 and 4 for byte 16 stay as they are in this file for now, because the only type constant I can count on is OrientationReport. The behaviour must not change. The observer should still count every notification but record only type 0 and type 4 reports of sufficient length, and the comparison of angle1 and angle2 against the decoded posSample should still pass. Re-running this check alongside the fault and worker tests is the confirmation I need.